Some dialog source files do not match the project's formatting style. They have single-line if/else bodies, one-line constructor initializer lists and long one-line conditional calls, while a short switch default is spread over two lines. Bring them in line with the formatter so the code reads consistently and later diffs stay clean. Behavior must not change.

This file's ShowProgressPage packs `if (view->source() == url) view->reload(); else view->setSource(url);` onto two lines. The Report switch, by contrast, puts `default:` and `break;` on separate lines. Neither matches what the formatter produces elsewhere. The style that fits is putting each branch body of an if/else on its own indented line, and collapsing a trivial `default: break;` onto one line. In the virus dialog, long `if (...) connect(...)` and `if (...) path.erase(...)` lines exceed the column limit and should wrap after the condition. The constructor initializer list there should break one member per line.

This is purely layout. No condition, call or control flow changes. The reload-versus-setSource choice stays, so 05.htm is still read afresh. A test cannot pin behavior here. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build still succeeds.